Several C++ source files in the Linux shell have lines that run past the project's line-length limit. Examples are the tray icon setup, the set_visible status call, the WebKit request handlers, the shell startup and the self-test. These long lines make the code hard to read in side-by-side review. They also make the formatter's output disagree with the files, so a formatting check cannot be enforced. The code should be brought in line with the project's formatting style, and its behaviour should not change.

The tray constructor in this file has several calls that run too wide. One is the gdk_pixbuf_new_from_data call that builds the icon from RGBA data. Another is the conditional that picks between app_indicator_new_with_path and app_indicator_new. set_visible also passes a ternary between ACTIVE and PASSIVE to app_indicator_set_status on a single long line. The other changed files have the same problem: on_invoke and on_dialog signatures, g_error_new_literal calls, the std::make_unique<AyatanaTray> call in setup_app, the AyatanaTray constructor declaration, and a trailing-comment alignment in the self-test. This looks like the formatter being run with a narrower column limit than the code was written against, not a one-off edit.

I am treating this as a formatting-only pass, so I rewrap exactly as the formatter would. I don't rename anything, reorder arguments, or introduce helper variables, even though a local for the pixbuf arguments or the indicator category might read better. Those would be semantic edits mixed into a whitespace change and would make review harder. Where the formatter breaks after the equals sign or the opening parenthesis, such as the pixbuf assignment and app_indicator_new_with_path, I accept its output rather than hand-aligning. Hand-aligned code would just be reformatted on the next run.

Nothing should change at runtime. The arguments, their order, and the fallback from icon_dir to "application-x-executable" stay identical. The existing build and self-test should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. That is probably worth wiring into CI so the files don't drift again.